The check of the index panel lives only inside the main capture window, and the process combo can only be filled from the session's own class list. Other capture screens need both: validating panel fields with focus sent to the refused control, and loading an arbitrary class list.

Right now TFrmMainTrivela::ValidaCamposJanela builds its own lambda. The lambda maps an rResultadoValidacao to the widget it points at: a field of CamposIndices or the confirmation box of DuplDigs, each bounds-checked by Posicao. It then calls ValidateFields on the session's collected Indices and DuplDigs. CarregaComboProcessos reads sessao.ListaClasses directly. Neither piece can be reused by a screen that has its own panel or its own subset of classes. I'll move the Posicao-to-widget mapping next to ColetaValoresIndices. It goes in a panel-level function that hands the resolved QWidget, or null, to a caller-supplied callback. The window can then keep its own concerns (focoPendente_, focusing only when enabled) in that callback.

For the combo, I'll add an overload taking a class vector. The session version will forward to it, so existing callers keep the same behaviour. The focus callback may be empty, so I'll guard it. A negative or out-of-range Posicao must yield null, not index past the end. A test should pin down that a refused field or confirmation reaches the callback as the right widget, with null when there is no target.